The pseudo-section colour legend places its tick labels with its own copy of the position arithmetic instead of the one the array view legend uses, so the two legends can drift apart. Both should place legend ticks identically, including where the pseudo-section's levels start after unused colours.

Today tArrayView::LegendTickY reads its end levels straight from Lev[1] and Lev[nl]. tPseudoSection::OutColors cannot use it because its levels start at Lev[nLevelsShift + 1]. So it repeats the mapping: yFirst, yLast, log or linear ends a and b, and its own skip of values not above 1e-5 on a logarithmic key. I will split the shared function so the core takes the first and last level values directly. The existing Lev-based form stays as a thin wrapper that checks nl < 2 before it indexes Lev. I prefer this to building a shifted copy of the levels for the pseudo-section, because only the two end values matter.

The pseudo-section loop then calls the new form with first, last and KeyLin, and skips non-finite results. That drops its local yFirst and log code. Its old 1e-5 threshold gives way to the shared rule, which returns NaN for values that are not positive, and that still needs a look. Ln in the same class will also delegate to a shared helper. A test should pin that both forms give the same y for the same ends: the first level at top + nl*dy, the last at top + dy. It should also check that nl < 2, and a non-positive value on a log key, give NaN.